When a list-style page is scrolled, its tree is repositioned the same way as an ordinary page. A drawn list needs its own layout, so its items end up in the wrong places after scrolling. List screens should position their content correctly when they scroll.

Right now PageScreen::ScrollTo clamps the scroll position to between zero and the tree's height. It then calls MoveTree directly with the tree's x and top minus the scroll offset. Every screen that inherits ScrollTo goes through MoveTree, ListScreen included. A list is probably laid out with the helpers in drawn_list.h, so moving it as a generic tree probably skips that layout. That would explain the misplaced rows. I don't want to duplicate ScrollTo in ListScreen. Instead I'm adding a Place hook that ScrollTo calls. PageScreen::Place keeps the existing MoveTree behaviour, and ListScreen::Place calls PlaceDrawnList. The header has to declare Place as virtual in PageScreen and override it in ListScreen.

The early return for a null root and the clamping stay exactly as they are. Only the final placement call changes. I should check whether anything else calls MoveTree on a list screen and bypasses the hook. A test should scroll a ListScreen and check that items land where PlaceDrawnList puts them. A second test should confirm that ordinary page screens still move exactly as they did before.